After a firmware upgrade, the result dialog and lankitctl's upgrade command each decide on their own how every device came out: upgraded, same version, did not come back, or upload failed. The two copies already differ in small ways, and they will drift further. A device could then be judged one way on screen and another way in lankitctl's JSON. Both should reach the same verdict from the same inputs and write it with the same English wording, so that the log, the JSON output and the dialog agree on every device.

Today the dialog holds a nested Verdict enum and a static verdictOf. verdictOf returns UploadFailed when the result is not zero. It returns DidNotComeBack when the reply after the upload has an empty MAC. It returns SameVersion when the appVersion values before and after match, and Upgraded otherwise. The dialog also has verdictKey, which gives the English string for the log, and verdictText, which translates the same four strings for display. lankitctl's upgrade() runs the same if/else chain inline over plain QStrings. It reads "appVersion" directly, blanks the after-version when the reply has no MAC, and compares verdict strings to decide allUpgraded.

The logic is really one rule written twice, with the wording hard-coded in both places. I want a small class that both callers include, probably named VeltoUpgradeVerdict. It would hold the enum, an of() function with the same order of checks, key() for the English names, and versionOf() for reading the version. I could instead have lankitctl call the dialog's static verdictOf. That would make a command-line tool depend on a widget class, though, and it still would not share the key strings. A neutral class in the Velto layer avoids both problems.

There is a small difference in how the "before" version is read. The dialog reads it with a plain value(kVersionKey). versionOf returns empty for any record without a MAC, so it covers both sides. For records found by a search, the before-record should always have a MAC, so this should not change anything. I still need to check that of() keeps the comparison on raw values. If it compared two empty versions, a device that stayed silent could be judged SameVersion, but the MAC check comes first, so DidNotComeBack wins. results.value(i, -1) in the dialog still treats a missing result as a failed upload. That has to stay as it is, because of() only receives the int.

In the dialog I drop kVersionKey, verdictOf, verdictKey and verdictText. The display text becomes translate(key(verdict)). This works only because the language keys were already the English strings verdictText passed to translate, so existing translations keep matching. The Row struct now holds VeltoUpgradeVerdict::Verdict. The header has to include the new header and lose the nested enum. Any caller that used VeltoUpgradeResultDialog::Verdict or verdictOf needs a look.

In lankitctl, allUpgraded now compares against the enum instead of a string, and the JSON "verdict" field comes from key(). The "before" and "after" fields come from versionOf. The JSON should stay byte-for-byte the same for all four outcomes. The new source file also has to be added to whatever build lists both the GUI and lankitctl sources, which I still need to check.

A test should run of() over the four cases. It should cover a non-zero result together with a missing reply, where UploadFailed should win. It should cover a reply with no MAC but the same version, where DidNotComeBack should win, and it should cover a changed version and an unchanged one. key() should return exactly "upgraded", "same version", "did not come back" and "upload failed". versionOf should return empty for a record without a MAC.